The browse path bar's close handling loses the path's unsaved state and ignores a dismissed question. Answering 否 to "瀏覽路徑已修改!是否儲存?" during 新設計案, 開啟舊檔 or the program's close marks the path as saved, so a later close never asks about it again. Closing that question with Escape or its close box counts as going on when it should mean giving up. The wanted behaviour: the path counts as saved only once it is actually written. A dismissed path question, or a save whose file chooser is cancelled, keeps the bar and abandons the whole command. The tests should pin this down.

Right now the document commands get two callables for the bar. One asks, returning `bar.AskToSaveBeforeClose()`. The other closes, as `bar.CloseBar(letPathGo)`. When the caller passes true, `CloseBar` clears the bar's modified flag, so 否 at the path's question is treated as if the path had been saved. The question's answers are also read loosely. `AskToSaveBeforeClose` goes on for anything but 是, and `Confirm` goes on for anything but 否, so a Cancel from Escape or the close box lets the close proceed. The existing New/Open test even expects the bar hidden after 否 then a cancelled design question.

I want three distinct outcomes from the bar: ask, close, and keep. Asking returns true only when the path is unmodified, for 否, or for a save that succeeded. It returns false for Cancel, for Ok, or for 是 when `SavePathAs` fails or its chooser is cancelled. Closing no longer takes a flag and never touches the modified state, because only writing the file should clear it. Keeping is new. The caller calls it when the close is given up at the path's question or at a later one, such as the design's. That way the bar can undo what asking did. Asking now holds a running playback instead of stopping it, so keep has to resume it and close has to end it. I'd rather hand the commands one braced bundle of three callables than keep growing the parameter list, and the fixture here has to switch to it: `bar.AskToSaveBeforeClose()`, `bar.CloseBar()`, `bar.KeepBar()`.

The order for 新設计案 and 開啟舊檔 stays as it is: the bar closes before the design's question. So with "path 否, design 取消" both questions are asked, the bar ends hidden, and edit mode switches once. The design stays modified, and the path must still be modified too. I also want the bar's buttons refreshed when it closes, so I'll compare `barWindow.refreshes` before and after. With "path 是, chooser 取消" (answers just Yes, and `chosenPath` reset) and with "path question dismissed" (Cancel), only the path question is asked. The bar stays shown, edit mode doesn't switch, and the design is never asked about.

To prove the path wasn't silently marked saved, each case ends by calling `CloseDesignAndPathBar` with a Cancel answer. It has to return false and ask exactly the path question first. Because the cases loop over both commands and three answer sets in one fixture, I reset `barWindow.hidden`, `scene.editModeSwitches`, `messages` and `chosenPath` per iteration. I wrap each case in `SCOPED_TRACE` with the command and case names so a failure says which one broke.

For the program's close test I add a "path question dismissed" case. It asks only the path question, does nothing, and leaves the path modified. The "path 否, design 否" case flips its last field to true, because the path remains modified even though the program's close went through. The comment on that test drops "the path let go" from the list of deferred effects and says instead that the path is marked saved only when written.

Elsewhere, the rules' own tests need to expect the modified flag to survive `CloseBar`. They also need to cover a given-up close leaving playback, paused or running, at the frame it reached. Their fake answerer should default to 是 for questions rather than Ok, since Ok no longer means going on. The commands code that calls these callables has to stop passing the flag and call keep when a later question cancels; I still need to check every caller of the old two-callable setter.